The board simulator can drop, shorten, garble or refuse replies, but it cannot make a reply arrive late. That leaves untested how the loader handles a reply that shows up after its time-out and before its retry. We want a scriptable late-reply fault, with a delay in milliseconds, that delays one command's answer.

Today FaultKind covers silence, failure statuses, short, garbled and wrong-digest replies, disconnects and unanswered syncs. Every one of these changes or removes the answer, and none delays it. The interesting case is a command that does take effect while its answer comes too late. To model it, I want a LateReply kind. The command runs normally, and only the moment its reply goes out moves back. I'm adding a `delay` field in milliseconds to Fault, next to the other per-kind parameters. The CommandRecord comment also needs "late" in its list of fault labels.

The delay should add to the reply's busy time and not hold the reply aside. That way later commands queue behind it, as they would on a chip still busy with the first. The parser should require `=MS` and reject absurd values, which means an upper bound. The help text needs a line for it. Tests should pin down several things. The write takes effect at once. Nothing arrives before the delay ends. A second command's reply comes right behind the late one. The fault fires only once. And the loader drops the stale reply before its retry, leaving nothing unread.